Suspending audio while a loaded state replaces what plays relies on a nesting counter, a remembered flag and an extra lock, although these suspensions never overlap. I want it simpler, with the same guarantee that a host which had suspended processing itself keeps it suspended afterwards.

Right now ScopedSuspend takes HostStateCrossing and locks suspendLock. It counts suspendDepth so that only the first of overlapping suspensions records isSuspended() into suspendedBeforeOwnSuspension and calls suspendProcessing(true). Only the last one restores that recorded value. The doc comment allows use "on any thread but the audio thread". In load, though, the suspension wraps play, and that is done under stateLock, so I expect no two ever overlap. I still need to confirm that no other place constructs one outside stateLock. If none does, the depth counter and suspendLock only add state to reason about.

So I'll give ScopedSuspend a juce::AudioProcessor reference and a const wasSuspended captured at construction. The constructor suspends processing, and the destructor restores wasSuspended. That drops suspendLock, suspendDepth and suspendedBeforeOwnSuspension. The comment should say it is held only under stateLock, and that suspendProcessing waits on the callback lock, which the audio thread can always release. Tests should pin two cases: a host-suspended processor is still suspended after load, and an unsuspended one resumes.